When the results form appears, there is no way to show a companion list of the missed answers beside it. That list should open when the results open and close when they close. Showing it must not steal the keyboard from the results window, and it should be able to start a retry of the missed problems.

Today Form::Show creates the FormWindow on first use and then always calls setVisible(true) and activateWindow(). Nothing tells outside code when a form has been loaded and shown, or when Unload has torn it down. So the program cannot tie a second form's life to the results form. A side window would also grab focus every time it is shown. I could give each form a direct reference to its companion, but that couples the forms. Instead I add Opened and Unloaded signals on Form and let the program wire them up. Opened fires only when Show builds the window, so re-showing a loaded form does not fire it again. Unloaded fires after the controls are cleared and deleteLater is queued.

For focus I add a per-form setting, defaulting to activate. When it is off, Show sets WA_ShowWithoutActivating and skips activateWindow. The attribute is set on every Show, so toggling the setting between shows still works. Tests should pin down a few things: Opened fires exactly once per load, Unloaded fires once per Unload, and a form set not to activate leaves the previously active window active.